Sending a file part by part is slower than it needs to be. For every part, the delivery re-checks the source file, reads the part from disk and computes its MD5, and only then uploads it. Disk and network never work at the same time, so on large files every part pays for a read and a hash on top of its transfer. The next part should be read and hashed while the current one is uploading. Memory use must stay bounded and predictable, and failures and source-change detection must work exactly as they do today.

Today the loop over a file's parts does everything in order. It checks that the run has not been stopped, calls recheck_source, calls read_exact into the single buffer_, hashes it with md5, base64-encodes the digest, and hands the result to upload_part. Only one part is ever in memory. The cost is that the disk read and the hash sit on the critical path of every part, and the disk is idle while storage receives the bytes. I want to prepare part n+1 while part n is on the wire. I will move the recheck, read and hash into a static prepare_part that fills a given buffer and returns the content MD5.

A second buffer, next_buffer_, doubles memory, so I cap this: only parts up to kPrefetchMaxPartSize (32 MiB) are read ahead. Larger parts keep the current one-at-a-time behaviour. I also read ahead only when the next part will really be sent. That means it exists (next is at most part_count), it is not already in the receiver's listed set, and it fits under options_.max_new_parts, which I check as new_parts_ + 1 below the limit. The size of the next part is part_size, except for the last part, which is remote.size minus the bytes before it. When a prefetch matches the part whose turn has come, I take its result and swap buffer_ with next_buffer_. Otherwise I drop any prefetch and prepare synchronously, as now.

I use std::async with launch::async, not a long-lived worker thread. Its future blocks in its destructor, and that gives me the lifetime guarantee I need. I hold the prefetch in a std::optional declared after the FileHandle, so on any early return it is destroyed first and waits for the background read before the file is closed. The same holds for the stop check, for upload errors, and for a prefetch that fails. If a thread cannot be started and std::async throws, start_prefetch returns nothing and the part is prepared when its turn comes. Exceptions derived from std::exception inside the task are turned into a failure result so the future never carries one of those.

Threading has to be checked carefully. The task captures the file, the location and the modified string by reference, and captures a pointer to next_buffer_. That is fine only because all of them outlive the optional. The main thread never reads the file while a prefetch is in flight: it either consumes the future or resets it before calling prepare_part. prepare_part is static, so recheck_source, md5 and fail must be usable without this. That still needs a look. I should also confirm that read_exact reads at an explicit offset and does not depend on the file's seek position.

After the last part, I reset the prefetch and release both buffers before the final recheck_source and the complete call. recheck_source now runs when the part is read, which can be before the previous part finishes uploading. The recheck before completion still covers changes made later. A failed prefetch is reported only when its part's turn comes. If the current upload fails first, that error wins and the prefetched result is discarded.

Tests should pin down several things. Every uploaded part carries the right bytes and MD5, including the short last part. Parts the receiver already holds are never read ahead. max_new_parts still stops the run at the same count. Parts above the size cap go through the synchronous path. A source file changed mid-run still fails the delivery. A read error in a prefetched part surfaces as that part's failure.